A render pass keeps the state it builds (such as the sphere it sets up before its first ray) somewhere the caller cannot see or own, so headless passes in tests, the benchmark and the command-line tool cannot control whether that state is shared between passes or kept separate. Callers should hold that state themselves and hand it to each pass, with images unchanged.

Today `Render::renderPass` takes only the settings and a host, so whatever a pass prepares and keeps between runs lives outside the caller's hands, probably in module-level storage. That makes passes quietly depend on one another, and a test that runs a headless pass next to the window's own pass cannot tell which state each one used. I am making the kept state a caller-owned object passed into every call, rather than a host field, because the host describes the picture and the context describes what survives across passes.

Every caller must change. In these file-button tests (`headlessImage`, `loadTextureDuringAPass`, `saveSphereDuringAPass`), a fresh local context per call fits, since each wants one independent pass. The reference-image test keeps one as a member because `sameLookupsAsTheModel` relies on a pass having set the sphere up, and the benchmark reuses one across iterations. Files that did not already pull it in need the context header. The tests should still show the headless image matching the window's picture and the reference checksums unchanged.